Our shared test helpers (the test server, the module library wrapper, sealing setup info, the binary directory lookup and the rest) sit in a namespace called `testing`, the same name googletest uses. Inside our code `testing::` and `::testing::` mean different things, which is confusing to read and easy to get wrong. The helpers should get a name of their own, and every test and benchmark, including this benchmark of the profile and download paths, should use that name. The benchmark must still build and measure exactly what it measures today.

This benchmark prepares a folder of copied fixture DLLs under the binary directory and registers some of them as installed. It publishes sealed sites through the test server, times the list through the loaded library, and times the download. It reaches all of this through `testing::`: `BinaryDirectory`, `TestServer`, `SealSetupInfo` and `ModuleLibrary`. Those are our helpers, not googletest's. They probably live in a `testing` namespace nested in `corvale`, so an unqualified `testing::` resolves to ours and `::testing::Test` is needed to reach gtest. The fixtures elsewhere already write `::testing::Test` for exactly that reason. Every reader has to keep in mind which `testing` a line means.

The fix is to move the helpers into a namespace with a distinct name, `test_support`, and spell it out at every use. I considered keeping `testing` and adding a using-declaration or alias per file, but that keeps the two namespaces sharing one name. Readers would still be confused, and any file that says `using namespace testing` could still pick the wrong one. A plain rename with no compatibility alias also makes any caller I miss fail to compile instead of resolving quietly.

In this file the change is purely textual. `PrepareFiles`, `Publish`, `TimeList`, `Measure` and `Run` swap the qualifier and nothing else. The paths built from `BinaryDirectory()`, the "_site" label passed to `SealSetupInfo` and the published document names stay as they are, so the benchmark's output keys and timings should not move. Beyond this file, the helper headers and sources need to declare the new namespace. The other benchmark's `PublishSite` and `SetSiteProperties` need updating, and so do the test fixtures: `MessageBoxWatcher`, `SeenBox`, `ScopedInstallDirectory`, `UnpinSite`, `PinSiteKeys`, `kSiteKey`, `RunWithInput`, `SignSetupInfo`, `PumpDebugEvents`, `EndProgramsNamed` and `FindMessageBox`. I must leave every real gtest reference, such as `::testing::Test`, untouched. A search for `testing::` without the leading colons should end up matching only those.

No new behaviour needs a test. What matters is that the whole tree builds with no lingering reference to the old helper namespace. The existing HTTP and dialog tests should still pass, and this benchmark should still run to completion and print the same keys.